The plugin's version "1.0.7" is hard-coded as separate literals in the factory's class version, in the tests that check it, and in the Windows version resource checks. Bumping a release means hunting down every copy. I want one project version that all of these follow, so they can't drift apart.

Today the factory source sets classVersion to the literal "1.0.7". The product factory test expects processor.version to equal that same literal. The Windows version-resource tests hard-code 1.0.7 twice: once in the fixed file and product version words, and once in the FileVersion and ProductVersion strings. The manual pages probably need to carry the version as well. Each of these copies has to be edited by hand on every release, and nothing ties them together. I'll include module/version.h, which gives TIVRANDEL_VERSION as a string plus MAJOR, MINOR and PATCH parts. The factory and every test then use it instead of a literal. Keeping it a macro lets it join string literals, including the wide L"" form the resource test needs.

In this test file that means including the header and comparing processor.version against TIVRANDEL_VERSION. The test then pins down that the processor's class info reports exactly the project's version. Any mismatch between the factory and the version header fails here, without any release number frozen into the test. The other assertions on the processor, such as its flags, subcategories, empty vendor and SDK version, remain as they are.